The workspace's state snapshot and action results are built as a full JSON tree and only turned into text at the edge. Every refresh pays for writing the whole object again, even when only one member has changed. The snapshot should instead be kept as compact JSON text whose top-level members can be replaced whole. The written text must match what the equivalent object would produce. Malformed UTF-8 in keys or strings should be repaired, and values that cannot be written, such as infinity, should be refused. Existing tests that inspect the snapshot must keep reading the same fields.

Right now `currentState()` on the workspace, and `state()` on the store, return a `Json` value. The offline-grant tests index it directly, as in `currentState()["online"]["offlineAvailable"]`. Those tests assert things like `offlineSession`, `offlineAvailable` and `rememberedEmail` under `online`. One of them also calls `currentState()` only for its side effect: moving the last-seen time forward. Once the snapshot becomes a text-backed object with whole-member replacement, indexing no longer gives a mutable tree. So each of these reads needs an explicit conversion back to `Json`.

I considered an implicit conversion to `Json` so the tests would compile unchanged. I prefer an explicit `.json()`. An implicit conversion would quietly reparse the whole text wherever a snapshot happens to be treated as a tree, and that is exactly the cost this change is meant to avoid. In the side-effect-only calls I still append `.json()` to keep the pattern uniform. The side effects probably live in `currentState()` itself, so the extra parse should not change what those tests observe, but I should confirm that.

Beyond this file, the same rewrite is needed in the state, invitation and handoff tests. Task probes on actions become probes of the text object. The store's `state()` is converted in the handoff test's `liveView` helper.

The new type needs its own tests:
- Its text equals `writeCompactJson` of the equivalent object.
- `set` and `setText` replace a member whole.
- `take` returns the member's text once and then nothing; erasing twice is harmless.
- An empty object writes as `{}`.
- Invalid UTF-8 in keys and nested strings comes out as replacement characters.
- Setting infinity throws `JsonError` and leaves the member absent.
- Constructing from an array throws.